Pluvimport's import tests cover the ordinary cases but leave several awkward deliveries unchecked. Two sources carrying the same hour in one run should always keep the first in source order, however the workers race. Anything already sitting under a product's name in the tree, such as a link, pipe or folder, must be reported as a conflict and left alone. Source entries that are not files must be reported, not dropped in silence. Oversized or nested compressed deliveries must be reported one by one while memory stays bounded and good products still land.

The import suite already runs Pluvimport on a prepared source folder. It compares everything after the banner with the expected title, messages and summary, and it checks which files end up under rw/. What it does not cover are the cases where the order of events, the kind of file-system entry, or the size of what a member inflates to decides the outcome. Those are the cases I want fixed down, and I am not yet sure the tool handles all of them the way I intend. The new tests will tell me where the program itself still needs work.

For the same hour arriving twice, the race is the point. I put a bzip2-compressed copy of hour 5 under src/a and a different product for the same hour, with other data, uncompressed under src/b. The first needs inflating, so a worker on the second would naturally finish first. The rule I want is that source order wins: src/a is written, and src/b is the conflict. One run could pass by luck, so I repeat it three times, clearing rw each time. Every run must exit with status 1, report exactly one Konflikt line naming src/b, give the summary one written and one conflict, and leave the tree file equal to Hour(5).

For names already taken in the tree, I place a dangling symlink, a FIFO and a directory at the targets of hours 1 to 3. The tool must not follow the link, open the pipe and block, or replace the folder. Each must be the same conflict message as a differing file, in hour order, with three conflicts in the summary. A FIFO matters here because opening it for reading would hang the run until the timeout.

For the source side, I put one real product beside a FIFO and a dangling link that carry product names, plus a FIFO called rohr and a link called ordner that points at an existing directory. The expected output reports only the two product-named entries, as "kein RW-Produkt (keine Datei)" and "kein RW-Produkt (Verknüpfung ins Leere)", with two errors of that kind. The other two produce no line. The link to a directory is probably walked as a folder, and it is empty. Why rohr stays silent needs a look at the program's rules for which names count. I will settle that against the code rather than assume it.

The hostile delivery is a tar nested three levels deep, each level a gzip at level 1 inside a tar. At the bottom are 24 gzip members that inflate to an RW header followed by 17 MiB of zeros, and 8 whose bytes start with the HDF5 signature and are padded the same way. Every one must be reported as "größer als ein Produkt sein kann", 32 in all. Hour 12, lying beside the bomb, must still be imported. I check the summary with ends_with because the order of lines from the nested archive is not something I want to pin.

Bounded memory needs a measurement, so the test harness has to record peak resident memory. I switch its polling waitpid to wait4 and keep ru_maxrss in a new max_rss_kib field of RunResult. Whether that figure really covers helper processes, as the field's comment says, still needs checking. The limit is 128 MiB, and I skip it under AddressSanitizer because its shadow memory would distort the figure.